The test checking that the open-files monitor keeps refreshing and empties its snapshot on failure is timing-dependent and can fail spuriously. It should reliably see the successful listing first, then the failure, and prove refreshing continues, however fast the monitor polls.

Today the test feeds the monitor a FakeLister with a fixed script: one smbstatus answer, then nullopt. The refresh period is zero milliseconds, so the lister may be called again before the test ever sees the three-entry snapshot. If that happens, the first WaitUntil for size 3 can time out. What the fake returns after the scripted answers run out also needs a look. The final check, lister.calls >= 4, is an absolute count, so it does not show that refreshing continued after the failure was observed.

I'll drop the scripted fake and pass a lambda to OpenFilesMonitor. It counts calls in an atomic and returns kSmbstatus until an atomic failing flag is set, then nullopt. The test decides when failure begins: wait for size 3, set failing, wait for the empty snapshot, record the call count, then require at least two more calls while Snapshot() keeps being asked. That ties the claim to refreshes after the failure, not to any fixed total.